Today a recording only ends cleanly when the user stops it or playback stops. Switching channel, opening a file, reopening the stream or replacing the libVLC instance leaves it unaccounted for. The next recording can then mix with the old one or fail. Destroying the player emits signals to half-destroyed receivers. Each such end should stop the recording once and put the file in place. Destruction should still save the file but stay silent.

Right now StreamRecorder learns that an input went away only through onPlaybackStopped, which is wired to MediaPlayer::stopped. When libVLC drops the input for a new open, a reopen or a rebuilt instance, m_current stays active. The next start() then calls begin() on a file that was never ended, and recordStopped never fires for the old one. I'm renaming the slot to onInputEnded, since it now covers any input that goes away. It also gets connected to the engine's new instanceReplaced signal, and MediaPlayer calls stopRecord() before every open, openFile and reopen. As a fallback, start() calls ended() when m_current is still active, because libVLC can drop a recording without telling us. finishPending now takes the path that finish() returns, because a name taken meanwhile lands on the next free one.

For destruction, I'd rather silence the recorder with a QSignalBlocker in its destructor than disconnect its receivers one by one. The file still gets finished, but nobody is told, which matches MediaPlayer blocking its own signals. Tests should check that each kind of replacement ends the first recording once and leaves it in place, that a second recording then works, and that recordStopped counts two. They should also check that destroying a recording player emits nothing yet keeps a non-empty file.